A shared working folder ("TMP_<name>") is cleaned up only partly and not reliably. Only cycle folders are recognised as an index's work, and only by their owner record, so a destroy cannot tell a live cycle in another process from a dead one. The name maps' work files that dead writers leave behind are never reclaimed. A destroy can also empty and remove the folder while a writer still needs it. Dead work should be taken and live work kept.

Today this header mixes two concerns. It judges what lies under an index's name: what is in the way, and removing the engine's leftovers. It also judges the working folder. itlCycleFolderMarkOwner writes a best-effort owner record into a new cycle folder. itlWorkFolderRemoveOwnWork removes every cycle folder whose record names the index, except those in `inUse`, and then removes the folder if that leaves it empty. The record says whose work a folder is, but not whether anyone is still using it. The `inUse` list can probably only speak for the calling process, so a cycle of the same index in another process can look dead. The name maps' work files in that folder have no owner at all.

I am moving all working-folder judgement into its own module, so this header only points there. That module locks each piece of work with flock: an exclusive lock per cycle folder, and a shared lock per tag through "<tag>.own". Work whose lock can be taken belongs to no live process. A writer keeps its "<tag>.own" in the folder, so the folder is never empty while the writer lives. Adding locks to the record functions here would keep two unrelated jobs in one file, so I am splitting instead.

Here I remove both declarations, the <vector> include and the comment paragraph. In the source file I remove removeTree, the cycle-folder section and <cctype>. itlAbsoluteDirectory stays, because the new records use it. Every caller of the old functions needs a look and must move to the new module.

Tests should pin down that:
- a dead cycle folder or tag of this index is taken;
- a locked one is kept;
- another index's work is kept;
- cut-short records are taken, and a FIFO at a record's name is left alone;
- a destroy never removes the folder under a live writer;
- a forked child holds its own tag lock.